When a recording's disk stops answering (a hung network share, a stalled drive), live video should not stop with it. Today nothing shows that this holds: the only connection test that records follows a single channel and never stalls the disk, and the load benchmark cannot simulate a stalled disk. Wanted: every open window keeps showing its newest pictures while the recordings' disk is stuck, across several recording channels at once. Recording should still begin with the frames kept since the key frame, take every later frame, and take nothing more once stopped.

The connection test for recording opens channel 3, waits for its window and looks up its link. It builds a `ClipRecorder` for channel 3 and starts recording into a temporary folder. It then checks that `frameIndex()` equals the number of frames kept since the key frame, and that it grows by at least three more. After `StopRecording` and a pump it checks that the index no longer moves. That covers what a recording takes. It says nothing about what a slow disk does to the live picture, which is the property I care about. If clip writes happen where frames arrive, inside the connection's dispatch, a stuck file write stalls every window fed by that connection, not only the one recording.

To test that I need a disk I can hold still on command. I will use a test gate, `test::FileGate`, with `Shut`, `Open`, a count of writes it is holding, and an opener that a recorder can take through `SetFileOpener`. That is better than a sleep or a flaky real filesystem trick, because the test can wait until a write is really blocked (`held() > 0`) before it measures anything. The same opener has to reach recordings started from the UI. So `VideoWindowOwner` gains an overridable `recordFileOpener()` that returns an empty opener for the real file by default, and `MainFrame` gets a setter and stores the opener. `VideoChannelWindow::OnRecord` hands the opener to its recorder when one is set. The load benchmark can then shut the disk in the middle of a run and count paints and loop lateness for that stretch separately.

The test becomes a two-channel one. It opens channels 3 and 7, waits for windows 1 and 2, and starts a recorder on each through the gated opener. It still checks that each recorder starts at the kept-frame count. Then it shuts the disk and waits until a write is held. It samples `picturesDrawn()` for both windows and requires each to draw at least five more pictures while the disk stays shut. Two channels matter: one writer stuck must not hold up another channel's window, or its own. Then it reopens the disk before stopping anything, so that held writes can drain and teardown does not hang on a blocked writer.

For the stop check, I read `frameIndex()` on the first recorder just before `StopRecording`, then pump and expect no change. The read and the stop happen with no event processing between them, so that holds, and it also covers frames queued while the disk was shut.

Other tests probably feel this. If clip files are listed in the index by the writer rather than at start, checks that assert the index size right after recording starts will race. In the recording and alarm call-back tests I will wait for the index to reach the expected size instead of asserting it at once. The `ClipRecorder` here is built with a null channel-name callback and a cast channel id, as before in spirit.